Samples whose file names contain characters that cannot appear in XML text break kit export. The sample name and file name that kits carry are taken raw from the file. The names kits use, and the copies made under them, must always be valid XML text so that written kits can be read back.

Right now calculateParams fills genParams->sampleName and sampleFileName straight from the file: getFileNameWithoutExtension and getFileName. Those strings end up in kit XML as sample names, and copies of the sample are named after them. A file name can hold characters that are not legal XML text, so a kit can carry a name that is not valid XML. I will run both through XmlText::cleaned here, once, so every writer that reads params gets a clean name.

I am not cleaning at each writer because the names have to agree everywhere. The MPC writer sets the sample name and names the converted WAV from params->sampleName. Sitala's embed entry name comes from sampleFileName. Those writers need to stop reading the raw file. sampleFile itself stays raw, because it is what gets opened. When the full path is not valid XML, writers should copy the sample even if the copy option is off. writeXml should refuse XML that is still not valid. Tests should check that a name with an invalid character becomes clean, that a valid name is left unchanged, and that both name fields agree.